The frame simulator can only be driven by its script and by the automatic calibration timer. A test cannot confirm a calibration point at the moment a user would hold the cross, cannot make the frame hang and stop answering, and cannot inject events while the simulator is running. After automatic calibration finishes, the frame also does not go back to reporting on its own the way a real frame does. I want a way to steer a running simulator from outside: confirm the next point, make it go silent and come back, and play script lines on demand.

Today framesim's main loop polls only the pty masters. It runs the one scripted Player and sends whatever the responder schedules. Calibration confirmations come only from the --auto-calibrate timer: Due pops pendingPoints_ and clears calibrating_ once the queue empties. It never clears stopped_, so after the last point the frame stays quiet. A real frame stores its calibration and resumes reporting. An application test of a calibration screen also wants to confirm points when it chooses, not on a fixed timer, and it needs a frame that swallows bytes and answers nothing, to exercise timeouts.

For this live input I will use a named pipe passed with --control. I prefer that to signals or to stdin. It carries arbitrary lines, several writers can use it in turn, and a shell test can simply echo into it. I open the read end non-blocking and also hold my own write end. Without that, the read side sees EOF between two writers, and ppoll would spin on POLLHUP. ReadLines keeps a partial buffer, so only complete lines are acted on. The destructor closes both descriptors and unlinks the FIFO. Before mkfifo I unlink any stale file at the path.

There are three commands. "confirm" calls a new FrameResponder::ConfirmPoint on every link and sends whatever it returns. "silent on" and "silent off" set a flag on PtyLink. OnReady still reads and logs the bytes, then returns before the responder sees them. Anything else is parsed as script with the same rate and seed. If it parses cleanly it gets its own Player, built from a copy of the options with waitStart off and loops set to 1. That way an injected line plays once, at once, and never waits for a start command. Errors go to stderr. Each control batch's next wake-up time is folded into the loop's deadline, and finished control players are dropped with remove_if. The pollfd array grows to three entries, and the control fd's slot comes right after the links.

In the responder, I route both the timer and the manual path through one Confirmation helper. It records confirmedPoints_, emits the calibration reply, and leaves calibration once the count reaches calibrationPoints_. Leaving means clearing calibrating_ and pendingPoints_ and resetting stopped_, so the frame reports again. The enter command stores the point count from PointsForCode. CancelCalibration zeroes both counters. ConfirmPoint returns nothing when the link is not calibrating, so "confirm" on an idle link or on the USB link is harmless. One edge case: an unknown point code gives a count of 0. The guard on calibrationPoints_ > 0 then keeps the frame in calibration, which is safer than guessing. Mixing manual confirms with auto-calibrate could double count. The pending queue still carries absolute counts, and completion clears it, so I accept that.

Outside the simulator, the application side gains a reset-calibration command wired into the dialog's message map. In the test helpers, RecordingCalibration gets an optional forward pointer, so that a test can record calls and still run the real handlers.

Tests should pin down several things. ConfirmPoint gives nothing while not calibrating. Confirmed counts rise by one per call. After the last point calibrating_ drops, the frame reports again, and further confirms give nothing. Cancel resets the counters. On the simulator side, a silent link logs the received bytes but sends no reply. A script line written to the FIFO plays even with --wait-start. A line split across two writes is handled only once it is complete.